When the player pauses a playing render while a frame is waiting for its due time, the pause call returns before that frame is shown. The frame then appears shortly after the pause, so the picture and current time the window reads right after pausing are not the ones playback stays on. A following frame step then seems to jump from the wrong place. Pausing should leave the render settled: the frame in hand is shown before the pause returns, nothing changes afterwards, and a step goes exactly one frame on. This should also hold when the source had nothing to show.

Today `SetPaused(true)` bumps `m_nPauseRequest` when the run event was set, resets `m_hRunEvent` and returns at once. The decode thread may be sitting in `PaceFrame`, waiting on the reference clock for the pending frame's due time. That wait ends only when the time is due, when `m_hStopEvent` fires, or when a `kPaceSliceMs` slice times out. Only after a timeout does the loop check `m_hRunEvent` and break early. If the clock stands, as it does once the player is paused, the frame in hand therefore waits out the rest of its slice and is shown later. By then the window has already read the paused time. `Pause()` has the same slow wake-up, although it at least waits for `DECODE_PAUSED`.

The root cause is that nothing wakes the due-time wait on a pause. I could make `PaceFrame` wait on the run event being reset, but an event signals when it is set, not when it is reset. Reusing the stop event is wrong too. So I'll add a dedicated `m_hPaceWakeEvent`, set on pause and on stop, and have `WaitUntil` wait on it instead of the stop event. `StopRender` must then set it as well, or a stop would no longer cut the pace wait short. `Pause()` sets it too.

Inside the loop, a due wake (which I take to be `WAIT_OBJECT_0` from `WaitUntil`; worth confirming) still breaks straight away. On any other non-timeout result, I reset the wake event before looking at `m_bStopDecode` and `m_hRunEvent`. That order matters: a pause that lands after the look sets the event again and wakes the next wait, so it is not lost. If the thread is neither stopping nor paused after a wake, the pause must already have ended. In that case it should go back to waiting rather than fall into the speed-up logic meant for slice timeouts.

On the caller's side, `SetPaused` should not return until the decode thread has actually paused. The paused-wait loop in `Pause()` becomes a helper, `WaitUntilPaused(deadline)`, and both callers use it. `Pause()` keeps `FlushAudioQueue` and its trace after a successful wait. `SetPaused` waits only if it was running and the decode thread is joinable. It is bounded by a new `kPauseSettleMs`, since the window's thread must not hang. The helper also counts `m_bAwaitingOutput` as done, because a thread waiting for the window's thread to re-create the output must not be waited on from that very thread. It returns false on the deadline or when the thread stops.

Some edge cases need care. When the source has nothing, the thread pauses within a fetch slice and no frame is in hand, so the shown picture and time stay on the previous frame. A step left waiting for its picture is given up through the pause request, as before. Pause-then-resume before the decode thread looks is covered by the `continue`. Repeated pauses only set an already-set event.

A test should run both cases: a frame pending with a standing clock (checked via `GetPendingDueTime`), and an empty source. After `SetPaused(true)` returns, the presented count, `GetCurrentTime`, `DECODE_PAUSED`, and the centre pixel where checked should already be final. A new frame put afterwards must stay unshown. One `StepFrame` must then present exactly one more frame and advance the time by one frame, with nothing further appearing.